The product grid decides for itself how to read stored number fields. It reads a typed number directly and reads text by its leading number, and it prints IDs without a trailing ".0". Other views that show the same kind of data should read and format such fields exactly the same way. The grid's private copy of these rules can drift from theirs. The grid should follow the project's single shared rule, and its output should not change.

Today the grid model carries three helpers in its anonymous namespace. isNumber checks a QVariant's typeId against the integer and floating metatypes. amount returns toDouble for typed numbers and otherwise runs the text through numbers::val, so a stray text value reads as its leading number. idText returns an empty string for null, numbers::plain for a numeric id, and trimmed text otherwise. cellText uses idText for IdColumn and amount for cost, msrp and the profit difference. These rules are about field values in general, not about the grid. Keeping them here means any other model that shows ids or dollar amounts has to repeat them or guess at them.

I move that logic into the numbers module as fromField and plainField and point cellText at them. That is better than keeping a grid-local copy that each view re-derives. The behaviour to keep covers null ids giving an empty string, whitespace being trimmed on text ids, numeric ids avoiding a decimal tail, and text inside a cost or msrp field reading as its leading number. The new functions need the same type list, including Float and the unsigned types. Tests on the numbers module should pin these cases down, plus a profit computed from a text msrp and a numeric cost. Other callers probably worth a look are any places that still convert fields with toDouble directly.